Controls today are plain data holders. Changing Enabled, Text or Visibility, or moving a control, tells nobody except the OnResize event. There is no way to send a control a message and have a handler in its class, or in a subclass, answer it. Windowed controls also have no window handle. Controls need a window procedure that callers can replace, plus message dispatch that follows the class hierarchy. They need notifications when Enabled, Text and Visible change, client and screen coordinate conversion, and z-order control among siblings. These are needed so that real windowing behaviour can be built on top.

Right now TControl stores bounds, visibility, enabled state and text as plain fields. SetEnabled, SetText and SetCaption are inline assignments in the header. SetVisible calls VisibleChanged, and SetBounds constrains the size and calls Resize only when width or height changes. TWinControl lives in the same source file: the child list, Controls with its bounds check, ContainsControl, DestroyChildren and RemoveChild. Nothing gets a message, and nothing records a move. The window layer still has to be built, and it needs a place to hook in.

I'm giving TControl a public WindowProc member of type TWndMethod. It starts as a lambda that calls the virtual WndProc, so subclassing code can save the old value and chain to it. Perform builds a TMessage, copies WindowProc before calling it, and returns Result. The copy matters because a handler may swap WindowProc while it is running. I considered making Perform a plain virtual call, but that leaves no way for outside code to intercept a control's messages. WndProc calls Dispatch. Dispatch looks the message up in the class's map through the virtual GetMessageMap. DispatchInherited lets a handler pass to its ancestor's map, and when no entry matches it falls through to DefaultHandler, which does nothing here. The root map has no parent and no entries. Static maps chained by a parent pointer keep the lookup data-driven, so I don't need one virtual per message.

The setters now send notifications. SetEnabled and SetText return early when the value doesn't change, then Perform CM_ENABLEDCHANGED or CM_TEXTCHANGED. SetCaption forwards to SetText so the two names cannot drift apart. SetVisible keeps its VisibleChanged call and also sends CM_VISIBLECHANGED with 1 or 0 in wParam. SetBounds works out whether the control moved as well as whether it resized. It calls the new virtual BoundsChanged(moved, resized) when either is true, before Resize, so a windowed descendant can update its window state.

Coordinates come next. ClientOrigin sums Left and Top up the parent chain, which treats a parentless control as a top-level window in screen coordinates. ClientToScreen and ScreenToClient add or subtract that origin. BringToFront and SendToBack move the control to the end or start of the parent's FControls, where the last child is on top. Both do nothing without a parent. TControl edits the parent's FControls directly, so it probably needs friend access; I still need to check that in the header.

TWinControl moves to its own source file, along with its KELVO_DEFINE_CLASS. There it gains a handle, CreateParams, Broadcast and a CM_RECREATEWND entry in its message map. That affects SetParent. A window made under the old parent's handle is wrong once the parent changes, so before detaching, SetParent destroys the handle if one exists, and the new parent creates another when needed. The self-parenting check still runs first, so an invalid reparent throws before touching the handle.

Tests should pin down several things. A derived map's handler should override the base handler, and its call to DispatchInherited should reach the base one, with Results adding up. A message that no ancestor handles should reach the default. Replacing WindowProc should intercept messages. Set to an unchanged value, Enabled and Text should send nothing, and Visible should carry the flag. BoundsChanged should report move and resize separately. Coordinate conversion should be checked through nested parents, z-order moves checked, and reparenting should release the handle.